Edits that reach the point sheet without going through ordinary typing do not mark the document as modified today. Input-method text, clipboard cuts and pastes change lines, yet `host.modified` stays unchanged, so the host never learns there is unsaved work. Every real change to a line should count as a modification, so that saving and close prompts behave as users expect.

Right now an input-method insertion is deliberately treated as unmodifying. The screens test is even named for that and asserts `host.modified` stays 0, even though "xy\rz\n" visibly ends up inside line 0 and a change-list entry for line 0 is recorded. Clipboard cut asserts the count equals `modifiedBefore`, and paste asserts 0. The cause is probably that these paths write lines without telling the host, while typed keys do. I want each changed line to bump the host counter once. An input-method insertion then adds exactly 1. A cut over rows 2–4 adds 3, one per changed row, matching the change-list entries already expected. I'll drop the paste's zero assertion rather than guess a total. Paste grows the sheet and splits at CRLF, so its count needs a look.

Once modification is reported on line writes, setup calls such as `SetLine` in the fixtures will probably start counting too. So the tests that look at `host.modified` after setup must reset it to 0 first. That covers the backspace/delete no-join test, the input-method test and the face-marker undo test. Then their assertions measure only the action under test. The tests should pin the exact increments: 1 for an IME insertion, 3 for a three-row cut, and none for keys that leave lines untouched.